The main window's source file has grown too large. Window management, building the toolbar and the bottom transport/time panel, and every modal prompt the controller uses (yes/no/cancel boxes, messages, open and save file pickers, the values dialog, headerless file properties, wave format choice, MP3 settings) all sit in one file, with their dialog includes and file-filter tables. I want the widget construction and the controller prompts split into their own source units, leaving this file focused on window handling. Behaviour, texts, filters and validation must stay exactly the same.

Today this one file does three jobs. It runs the MDI window: placement, the recent-file list, the Window menu, closing. It builds widgets: CreateToolbar makes the eight file and edit actions, puts a separator after Save and after Undo, and records each in mapToolbar, while CreateBottomPanel lays out the four selection and length fields, the eight checkable transport buttons, and the large bold time label with ID 109 in a grid stretched 70/30. It also implements every MainDialogUi callback the controller calls: AskYesNoCancel and ShowMessage through the BoxIcon mapping, ChooseOpenFiles and ChooseSaveFile with the kOpenFilter, kSaveFilter and kFormatFilters tables, AskDialog, AskFileProperties, ChooseWaveFormat and AskMp3Settings. The second and third jobs are why the file pulls in LAcmFormatChooser, LMp3EncodeDlg, LOVValuesDialog, LWaveFileFormat, LHeaderlessFormat, QFileDialog, QGridLayout and QToolButton.

The problem is size and mixing, not a fault in behaviour. Someone changing a file filter or the format chooser has to open the window-management code, and every dialog header is compiled along with it. I plan to move the construction code and the prompt code into separate translation units and leave the rest here.

I keep these as LMDIMainWindow member functions, defined in other source files, and do not pull them out into new collaborator classes with new interfaces. They touch members directly: mapToolbar, mapFields, mapTransport, dialog.GetCurrentFile(), EvCommand and EnablePlayerControls. Keeping them as members leaves the header's declarations and every call site unchanged. The move is then mechanical, and a reviewer can check it by comparing bodies. A redesign would be a separate change.

The details that must survive the move are easy to break by accident. AskFileProperties loops until the rate lies within 6000 to 96000 inclusive and shows kRateMessage each time it does not. It clamps the format index to LHeaderlessFormat::kCount - 1 and turns any channel count other than 2 into 1. ChooseWaveFormat loops until LWaveFileFormat::TestSupportedRecord accepts the format and keeps the "Format Not Available" text. ChooseSaveFile must keep DontConfirmOverwrite, because the controller asks about replacing a file itself, and it returns an empty string when nothing is selected. Both file pickers write the chosen directory back into strFolder, and the save filter list has no "All Files" entry while the open list does. The transport buttons with command 0 (Scrub, Rewind, Forward) still only call EnablePlayerControls. kProgram stays in this file because ButtonText and other code probably still use it, so the new prompt unit needs its own copy or a shared declaration. BoxIcon and the filter constants move with the prompt code.

Other work follows from this. The build file has to list the new sources. This file drops the includes only the moved code needed. I still need to check whether QStyle, LOVIcons, QMessageBox, QLabel and QHBoxLayout are used by what stays here before I remove any of them. The includes shown as staying suggest some are. The header does not change, apart from perhaps a comment noting where the definitions now live.

A test should confirm that nothing changed for the user. After the window is built, the toolbar holds eight actions with separators in the same places, the mapFields entries for IDs 106, 107, 108, 130 and 109 exist, and mapTransport holds the eight buttons. For the prompts, a scripted AskFileProperties should reject rates 5999 and 96001 and accept 6000 and 96000, clamp an out-of-range format, and normalize the channel count. The open and save dialogs should offer the same filter lists as before.